The station probe and the race probe are two small test drivers, driven line by line over stdin and stdout. They carry near-identical copies of the same plumbing: printing a line, formatting an impulse reference, reading and splitting commands from stdin, reporting peer clock offsets, and parsing the role, port, journal, shift and the optional flags. Any fix or new option has to be made twice, and the two copies can drift apart. I want this plumbing written once and shared by both probes. Their command-line interface, exit codes and output lines must stay exactly as they are.

The station probe builds a `QSocketNotifier` on `STDIN_FILENO` and has its own `ReadInput` to read the text coming in. That function reads up to 4096 bytes at a time into `pending_`. It cuts out each newline-terminated line, trims it, skips it when empty, splits it on spaces with empty parts dropped, and passes the words to `Command`. A read that returns zero or less disables the notifier and quits the application. `Say` writes UTF-8 plus a newline to stdout and flushes. `Ref` formats `station:seq`. The `offset` verb loops over `link_.Identity().peers` and prints known as 0 or 1, then the offset and the error, each with three decimals. The race probe has the same `Say`, `Ref`, `ReadInput` and offset loop, character for character.

Nothing here is broken. The problem is duplication. The two probes speak the same line protocol to whatever drives them, and the shared parts, meaning the reader, the offset line and the reference format, are exactly what a driver depends on. If one probe's copy changes and the other's does not, the two outputs no longer match in a way that is hard to notice. So I'm moving these into a shared `ProbeSupport.h` under a `probe` namespace. It holds `Say`, `Ref`, `SayOffsets(link)` and a `CommandReader` that takes a callback receiving the split words. Each probe keeps its own `Command` and just hands a lambda to the reader when it is constructed. Because of that, the reader lives as a member, `commands_`, in place of the `stdin_` and `pending_` pair. Keeping `Say` and `Ref` reachable through using-declarations means the bodies of both probes don't have to change.

I also want argument parsing in the shared code, which is where most of `main` goes. The station probe checks for at least five arguments, a role that resolves through `RoleFromName`, the port, the journal path and the shift in ms. It then reads `--id`, `--event`, `--peer` (repeatable), `--clock-ms`, `--resend-ms` and `--tolerance-ms`. Unknown options print a usage line to stderr and return 2. Without flags the defaults are: event id "event", station id equal to the lowercase role name, clock interval 1000, resend interval 3000, tolerance 5.0. `ParseOptions` has to keep all of those defaults exactly. It returns an optional `Options` carrying identity, broker, journal path, shift, and the clock, resend and tolerance values. Since the station probe accepts "Zentrale|Start|Ziel", the role list is passed in as a string and the usage line can show it. Whatever the boolean parameter ends up controlling, it needs to match what each probe really accepts. `main` still returns 2 when there are no options, so the exit code stays the same.

There are a few edge cases in the reader that have to carry over unchanged. A line split across two reads has to be joined. Several lines arriving in one read must all be dispatched. Whitespace-only lines are dropped. End of input or a read error quits the event loop instead of spinning on a readable descriptor. This is the part most likely to go wrong quietly when it moves, so the shared version should keep the same loop.

The race probe's `main` and its own `Usage` need the same conversion, and the build has to compile the shared header or source into both probe targets. I still need to check how those targets are declared. Once the move is done, `cstdio`, `unistd.h` and the `QSocketNotifier` include can be dropped from both files.

Tests should pin down that the external protocol is unchanged. Both probes should still print the same `offset` lines. Closing stdin should end the process. Bad or missing arguments should still exit with 2. When no flags are given, the defaults (1000, 3000, 5.0 and the "event" id) should still apply, and commands sent in fragmented writes should still be handled.